Finding out which version control system manages a path (what shows up as "No VC" or "Subversion") currently runs svn every time. That is slow, and it can fail or hang on paths that are not working copies. The answer should come from the files on disk, with no svn process started, and any path should work, including relative or unclean ones.

Right now gGetVCSName asks svn::TSvnClient::WorkingCopyRoot for the path's root. That starts svn, and any std::exception is caught and treated as "not versioned". A simple name lookup should not cost an svn run. It also should not turn an svn failure into a silent "No VC". Working copy roots can be found by looking for svn's own folder at or above the path, and the new TWorkingCopyRoots type does exactly that through RootOf. The same lookup also serves the new guard that refuses verbs on objects outside any working copy, so I reuse it rather than keep a second route that calls svn.

RootOf has to get a clean absolute path, so I run the input through QFileInfo::absoluteFilePath and QDir::cleanPath first. That way a relative path, or one with "..", resolves the same as its clean absolute form. I drop the try/catch on the assumption that RootOf does not throw, which still needs checking. A test should cover three cases: a path inside a checkout gives "Subversion", a path outside gives an empty name, and a relative path into a working copy is recognised. The detection itself should not be what starts svn.